Opening a large photo album is slow. Listing the folder opens and sniffs every photo before any tile is shown. A tile decode then probably opens the same file again for its header, its preview and the pixels. A FIFO or device named like a photo can also stall a decode. The desktop thumbnail cache also needs a square tile and a fitted thumbnail from one decode, plus the size and modification time of the file that was actually read.

Today `AssetsGroup::list` walks the folder with `std::filesystem` and stats each photo name by full path. It skips anything that is not a regular file and then calls `PhotoDecoder::sniff` on each one, which opens the file just to read its first bytes. For an album of thousands of photos, that is thousands of opens before the grid appears. I want listing to be names and modification times only, so I am moving to `opendir` and `fstatat` relative to the folder. Unreadable or non-photo files will then be dropped when their tile is decoded. That shifts the burden onto the decoder, so its contract in this header has to say what a decode now guarantees. It opens the file once, non-blocking, and reads only a regular file. It takes the format from the first bytes, and it parses a JPEG header once for size, orientation, embedded preview and the scaled decode.

A new entry point takes `side` and a `fitSide`, where 0 means no fitted image. It returns both images from a single decode, and the fitted one stays empty when the decode came out smaller than the fitted size. It also reports facts about the file as fstat saw them on the opened descriptor, not from a separate stat of the path. That way a cache keyed on size and mtime describes exactly the bytes decoded, even if the file is replaced in between. The facts are filled in on failure too, so the cache can remember a bad file. A failed open leaves them marked unknown.

Tests should pin down several things. A FIFO named `.jpg` must fail promptly instead of blocking. The facts must be present after a failed decode. `fitSide` 0 must give an empty fitted image. A file with a photo name but other contents must now be listed and then rejected at decode time. The existing `thumbnail` probably ought to share this path, which still needs a look.